In a WebAssembly build, the diagonal relaxation kernel always falls back to the portable path, even when the module is compiled with wasm SIMD. That leaves two-lane vector speed unused in browsers. When the selected level is wasm SIMD, the relaxation should use the vectorised kernel, as it already does on x86 and NEON.

Right now diagonalKernel hands out relaxChunkNeon on aarch64 and the x86 variants where they are compiled. Every other level ends at relaxChunkPortable. The level enum and processorRuns are gaining a WasmSimd level. On wasm, processorRuns reports WasmSimd as runnable, so the best level becomes WasmSimd, but this dispatcher has no case for it and quietly returns portable. The frame kernels get the same treatment in their own file. To match, I add a relaxChunkWasmSimd wrapper, guarded by __wasm_simd128__, that calls relaxChunkAnyForm<Lanes2> and carries [[gnu::flatten]] like the others. Then I add a branch for SimdLevel::WasmSimd.

Unlike the x86 wrappers, this one needs no target attribute. The whole module is built with -msimd128, and wasm has no run-time feature test. A test should check that a SIMD wasm build picks this kernel for WasmSimd. It should also check that the kernel's output matches the portable kernel's over several sweeps.